When the forum folder's download record is held by another program, both starting a run and retrying failures block the event loop while waiting for it, for up to the full busy limit. The window freezes, and a stop cannot get through. The wait should leave the loop turning, so the run notices when the record is released and a stop can still end it.

Today RetryAction builds the DownloadRecord synchronously. It does so in beginProcessing, and in beginSaving when a picture has a file name, passing limits.recordBusy and the stopWaiting callback. StartAction::prepareAlbums does the same. The DownloadRecord constructor waits in place, so while another program holds an exclusive lock, nothing else in the loop runs. That includes the timer or the user that would end the wait. I am moving the wait into a RecordOpening object that the stage polls. RetryAction keeps an m_opening next to an m_record, which becomes a unique_ptr so it can be handed over by take(). openRecord starts an opening. recordReady returns false until the record is taken, then reports it as unusable if it is not open. It also returns true when no opening was asked for, as in the saving path where no picture has a file name.

advancePhase must not call beginProcessing until recordReady succeeds, and save() must check it first. StartAction gets the same split. A test should hold the record exclusively, release it from a timer once the listing is read, and expect the entries to be written with no unusable-record line. A second case keeps it held and expects a stop to end the run.